In the places dialog, a place that is being edited is not handled like the module's other grids when the user picks another row of the places grid. The other cursors first post the pending edit and then move. The places grid should do the same. A plain change, such as a new note, should be saved and the grid should move to the chosen row. If saving fails, for example because the edit would duplicate an existing place, the warning should appear, the place should stay in edition with its values as typed, and the grid should stay on it. Cancel should still restore the stored place.

Today TFmLieux keeps its own editing state in etat_ and etatGns_, using its own enum. It works through its own table models (ModeleLieux, ModeleEditable, ModeleLieuxGns) and helpers such as SaisirChamp and LireJusqua. Changing the current index of the grid is probably never routed through the post-before-move rule that the module's cursors apply. Each dialog-local model would have to reimplement that rule, and this one does not. I am moving the places grids onto the shared CurseurGrille, backed by a SourceTable over Lieu, with the editing glue in shell/lieux/grilleedition.h. EtatLieux then reports the cursor's Etat, and moving to another row goes through the same post the cursors already perform. The alternative is to catch row changes in the dialog and post there. That would duplicate the cursors' logic and would have to undo a move the view has already made. It would also leave a second state machine drifting from the shared one.

The tricky case is a post that fails. The duplicate-place check must still raise "Ce lieu est déjà présent" as a warning. After that, the cursor keeps the place in Edition and the view's current index goes back to the edited row. The held values stay as typed: the name is still "saintes" and has not become the stored "LYON". Nothing is written to the base and no row is added. Cancel afterwards must return to Parcours and show LYON again.

A data-driven test in the dialog's suite will cover both outcomes. In each case the test opens on "lyon", types column=value pairs through SaisirLieu, and checks that the state is Edition. It then sets the grid's current index two rows down. For a note change it expects Parcours, the grid on the new row ("PARIS"), and Note = 'rhone' stored for LYON. For the duplicate it expects Edition, the grid still on LYON, the held name "saintes", no stored note, and the warning. In both cases it checks that the row count in the base does not change and that Cancel restores LYON.